Reading damaged or non-standard ID3v2 tags fails or quietly loses data. A tag whose declared size runs past the end of the file (a corrupt size or a cut file) raises an error instead of giving back the frames that are there. A frame with a malformed identifier ends the frame walk, so everything after it is dropped, and a later save writes over it. Reading should recover as much as it can and report in plain English what it had to work around. Saving should refuse rather than lose parts it could not read. Tags with many similar frames should also load faster.

Today ReadTag compares the declared size with the file. When the tag runs past the file's end and is larger than CCheckedTagSize, it raises CouldNotReadData. Otherwise it loads the whole declared size so the read fails there. TPvID3Frames::Read walks frame headers and stops at the first fiErrorFrame or fiPaddingFrame, or when AddFrame returns nothing. Any frame after a malformed identifier is simply gone, and nothing records that it was there. ChangeTagSize then replaces the old area by its declared size, which is wrong when that size is bogus.

I want reading to be lenient but honest. The controller gets a list of short warnings, cleared at the start of each read and added to at most once per kind. It also gets two flags: the tag's size runs past the file's end, and part of the tag could not be walked frame by frame. ReadTag reads only what the file actually holds, the smaller of the declared size and the file size minus the header, and records where the walk ended as a file offset. A commit checks the unread-rest flag and refuses rather than silently dropping bytes. I prefer that to guessing, because writing over data we never parsed cannot be undone.

For writing I need the area the new tag replaces. When the declared area fits in the file, I use it. When it runs past the end, the old declared size is meaningless, so I measure up to where MPEG audio begins after the last whole frame the walk found. If no such audio is found, the measuring raises, so that no write guesses. There is one trap: in a tag that is unsynchronised as a whole, stream positions are not file offsets. I only add the walk position to the header size when the tag is not whole-tag unsynced. In the other case its bytes hold no sync pattern, which keeps the search sound.

Frame bodies stored in another form, such as compressed ones, need their values read from decoded bytes rather than the main stream. Rather than threading a stream through every reader, I let CurrentStream be redirected for the length of a callback. A temporary stream copies the current encodings, is filled with the bytes and rewound, and the previous redirect is put back on both normal exit and exception. Nesting works because I keep the previous pointer rather than clearing it.

MakeFrameName currently probes Name()+Base+N from N=1 for every new frame, which is quadratic on tags full of similar frames. I cache, per base name, the first number worth trying. Numbers only become free again when a component is removed, so the cache is valid while RemovalCount is unchanged and cleared otherwise. The cache is mutable, since the naming call is conceptually a lookup.

Tests should cover these cases. A tag whose size exceeds the file should read its frames, set the past-end flag with one warning, and measure the replaced area up to the audio start. The same tag with no audio after it should refuse the write. A malformed identifier whose size chains to a valid frame should be kept. A walk that hits garbage should set the unread flag and block the commit. A compressed body should read correctly, and an exception inside the callback should leave CurrentStream restored. Names should stay unique after frames are removed and re-added.